When a client process is killed without closing cleanly, its named semaphore stays behind in the system. Only its marker in the clients folder gets cleared. These leftover semaphores pile up over runs. Semaphores left by dead clients should be removed when a new client starts and when the service shuts down.

Right now the BeaconlinkImp constructor creates its own named semaphore. If that succeeds, it announces itself in the clients folder so a service that starts later can wake it. A killed client never withdraws its marker, so its name and semaphore stay there. liveClients already drops the markers of dead pids, but it leaves the semaphores. The fix is to have liveClients also remove the semaphore of each dead client, and then call it at the points where cleanup matters. In the constructor I call liveClients(socketPath()) just before announceClient, and only when our own semaphore exists. That keeps the sweep from taking our own entry, which isn't announced yet. The returned names are ignored because only the cleanup is wanted.

The service destructor needs the same sweep for clients killed while it ran. The header comment for liveClients has to describe the new behaviour. The wake-on-start test should create a real semaphore for a fake dead pid and then check that it can no longer be opened. The Corvane test should check that no file named sem.<client> is left in /dev/shm after the service stops.